The Options dialog is a single large class. Every page's controls, handlers and the movement of values into and out of the settings record all live on DialogOptions. The preferences page has the same problem: its controls, the skin scheme list, the file association boxes and the recycle bin and skins notes are all members of the dialog. That makes the dialog hard to read and hard to test one page at a time. The preferences page should own its controls, its captions and tips, and its own part of the settings. It should behave exactly as it does today.

Today the preferences page is built by DialogOptions::BuildPreferencesPage. That function creates a bare QWidget parented to the dialog, fills it with check boxes, the skin scheme list view and the file association group, and returns it. The skin scheme handlers, the association box helpers and the click handlers all stay on DialogOptions. The click handlers reach the stored values through Options().Preferences. Captions, tips and the copying of settings to and from controls probably happen in OptionsDialog.cpp alongside every other page. The coordinator and scan pages are being split out the same way, so this page should follow one pattern.

The cause is that DialogOptions holds every page's state. Each page's code is spread over two files and one huge class. The fix is to make the page a widget of its own, OptionsPreferencesPage, derived from an OptionsPage base that takes the OptionDialogBase. The constructor replaces the builder and uses this as the parent, so the layout code barely changes. I could have kept a builder function and just grouped members into a struct. But the sibling pages are becoming real widgets with InitialiseText, TakeSettings and ShowSettings, and a matching shape lets the dialog treat all pages alike.

The preferences work moves onto the page. InitialiseText sets the captions and tips for every check box, the skin scheme label and list, and the association frame title and box tips. TakeSettings fills a PreferenceChecks record from the check boxes. ShowSettings does the reverse. The click handlers read Preferences() from the base instead of Options().Preferences. GetSkinSchemes, ShowAssociationBoxes, TakeAssociationBoxes and ListViewSkinSchemes_ItemCheck keep their bodies under the new class name.

The skin scheme is the delicate part. In TakeSettings I clear SkinScheme first. Then I walk every row and record each ticked one, so if several were somehow ticked the last one wins. If none is ticked, the value stays empty, and the stored scheme is meant to be left alone. Whoever merges PreferenceChecks back into the options still needs a look, to confirm that an empty name really means "keep". In ShowSettings I set m_tickingSkin while changing check states, so ListViewSkinSchemes_ItemCheck does not react to my own updates. I untick everything, then tick the row whose text matches the stored name exactly, falling back to row 0. An empty list ticks nothing.

Other code has to move with the page. The dialog header must hold a pointer to the page instead of the individual controls, and it should call InitialiseText, TakeSettings and ShowSettings from wherever it now does that work inline. Any signal connections to the moved handlers must be rewired to the page. Tests reach controls through the page pointer, as the scan tests already do with d.ScanPage, so the preferences assertions need the same treatment. The file's opening comment about the dialog frame no longer fits and can go.

Tests should pin down the design-state ticks: message box on, recycle bin off, splash on, skins on, scan results association on, M3U off. They should pin the scheme rows, Deep Green, Fun Blue and Sunset. They should check that a stored scheme name ticks exactly that row and that an unknown name ticks the first. They should check that ticking another row unticks the rest and that TakeSettings returns the ticked name. Finally, the recycle bin note should appear only when the box is newly ticked while the stored flag is off.